Rolling the mouse wheel over a form can change controls without the user meaning to. The wheel should stop doing that, but scroll bars that slide a panel, such as the main window's step strip, must still scroll with the wheel.

Today `scrCond_` in `frmMain::buildStepStrip` is a plain horizontal `QScrollBar` on `stepPanel_`, and the strip slides under the viewport as the bar moves. An app-wide wheel guard will be installed in `Main` right after the application name is set on the new `QApplication`. Its purpose is to keep stray wheel turns from changing controls. It will probably hold back wheel events on value widgets, scroll bars included, unless a widget is explicitly let through. If `scrCond_` is not let through, the step strip stops responding to the wheel, and that is a regression for users who scroll it that way.

I could exempt every `QScrollBar` by class, but I prefer a per-widget opt-in: I call `LetWheelScroll` right after each panel-moving bar is constructed. That keeps the rule visible where the bar is built. The same call also has to go on the other bars that move a panel: the setup pages, the custom and alarm pages, the harmonic event view and the graph strip. Each of those files also needs the header. A test should show two things: a wheel turn over `scrCond_` changes its value and moves the strip, and a wheel turn over a guarded control on the same form leaves its value alone.